The domain list has no way to narrow it down. With many domains in a run, users want to type text and see only the rows whose domain or owner contains it, ignoring letter case. The view has to stay correct while a run is in progress: when a row finishes and its owner appears, it should show up under the current filter without the user typing anything again.

Today DomainListModel exposes rows straight from the table. It fills them with fillRows and updates finished ones on each tick through refreshFinishedRows. No proxy sits in front of it, so the view always shows everything. I plan to add a sort/filter proxy model, DomainFilterModel, that takes a setFilterText string and accepts a row if the domain or owner column contains that text case-insensitively. Using a proxy keeps the filtering out of the source model, which can stay a plain view of the table. The catch is that the owner only fills in when a run finishes a row. So the proxy has to re-evaluate rows when the source emits dataChanged. QSortFilterProxyModel does this only if dynamic filtering is on, and I still need to confirm that refreshFinishedRows emits dataChanged over the owner column and not just the status column.

The test fills 4 rows and sets the filter to "holdings", which matches nothing at first. It then marks row 2 as a success with an owner containing "Holdings", publishes it, and calls refreshFinishedRows. The filtered count should become 1, pointing at d2.com. The test also checks that "D3" matches a domain regardless of case, and that an empty filter brings back all 4 rows.